When a push client deletes its registration token, for example when the app logs in to another account or de-registers, the service keeps the token registered and still holds its queue. As a result, a new request's "pushed_to" count includes devices that no app polls any more. The client needs a way to withdraw a deleted token so that only tokens an app still holds count as its user's push targets.

Today the push channel keeps one queue per registration token. The app drains that queue with a long poll that carries the token in the "X-Push-Token" header. Only the user-token DELETE under /v1/authorization/push/notification removes a registration. A client that throws its token away has no call that tells the service. So the stale token keeps its queue, collects messages, and still counts in the "pushed_to" figure that the run command reports.

I will add a withdrawal next to the poll: DELETE <base>/push/v1/token, open to anyone. Like the poll, it treats the token in the header as its credential and keeps it out of the path. The withdrawal drops the registration through the service state, then has the channel forget the queue. An empty or unknown token gets the same 404 as the poll. I also need a new endpoint name for the request log and a client-side, fire-and-forget send that goes over TLS only. I am updating the channel's header comment here so it describes the withdrawal. Tests should cover several things: a token registered twice counts once, a withdrawn token no longer counts or polls and keeps no queue, a repeat or unknown withdrawal returns 404 and changes nothing, and the client's request puts the token only in the header.